The timer's state is scattered across loose globals. The thread handle, its stop flag, the wake-up wait, the start and stop actions, the last-start minute and the exported poll counter all live as separate file-level variables. The composer's flags are read the same way, as bare globals. This makes the timer hard to reason about and hard to test, and tests reach straight into a writable global counter. The timer's state should be gathered in one place. The public entry points should keep behaving exactly as they do now. The poll count should be readable only, not writable from outside.

Right now the timer file keeps most of its state in anonymous-namespace globals. There are g_actionsMutex and g_actions for the run actions, g_threadMutex, g_thread, g_waitMutex, g_wake, g_stopRequested and g_threadEnded for the thread's life, and g_lastStartMinute for the start-minute de-duplication. TimerPollCount is an exported std::atomic<int> that Poll increments and StartTimerThread resets. Poll also reads ComposingActive directly and DefaultEndRun writes TuneCount. The composer side is being gathered into a ComposeWorker object named TheComposeWorker, and those loose globals go away, so this file has to follow. Its reads become TheComposeWorker.composingActive and TheComposeWorker.tuneCount.

I want the same treatment here. A TimerThread class will own the mutexes, the thread, the condition variable, the stop flag, the ended flag, the actions and lastStartMinute_, with one file-local instance, TheTimerThread. Its members will be SetActions, Start, Stop, Running, Run and Polls. Poll and CurrentActions become private. I considered changing the public API to expose the object, but callers use SetTimerRunActions, StartTimerThread, StopTimerThread, TimerThreadRunning and TimerThreadProc. Keeping those as thin forwarders limits the change to this file plus the poll counter.

The counter is the one visible change. TimerPollCount becomes a function returning the atomic's value, so nothing outside can write it. The reset to zero moves inside Start, where it already happened. Tests that compare TimerPollCount against a target or divide it by 60 need to call it as TimerPollCount() instead. The header declaration has to change from an extern atomic to a function too.

The locking order must stay exactly as it is. Start holds threadMutex_, returns early if the thread is joinable or has not yet ended, clears stopRequested_ under waitMutex_, then launches a lambda. The lambda now captures this and sets threadEnded_ after Run returns. Stop, under threadMutex_, sets the stop flag under waitMutex_ and then takes the handle out, notifies, and pumps the UI while the thread has not ended if called on the UI thread with a backend. Only then does it join. The pump predicate now captures this. TheTimerThread is a global, so this stays valid for the program's life. Run still re-fetches the clock each iteration and unlocks around Poll.

One edge case needs care, because TheTimerThread is a static with a joinable std::thread member. If the thread is still running when statics are destroyed, std::thread's destructor would terminate. The old global g_thread had the same property, so this is not new behaviour. Quit still has to stop the thread before exit. The default actions initialiser references DefaultStartRun and DefaultEndRun, which are declared above the class, so in-class initialisation works. Static-initialisation order against TheComposeWorker in another file only matters at run time, not at construction.

Tests should pin down what already holds. The timer starts once per start minute and ends the run at the stop minute. Power saving is disabled on every kPollsPerPowerSwitch-th poll, matched against TimerPollCount() / 60. A stop during a start that is waiting serves the UI and returns. The tests also need a restart after a stop to reset the poll count to zero, and a second Start while the thread is running to be ignored.